The code that gets the last part of a slash-separated path (the name after the final '/') is written out by hand in several places. The overlay's host-file code has `base_of`. The mounted-write helpers have `last_part`. The raw source has another `last_part`, and the export code has `last_component`. All of them compute the same thing, but each copy has to be read and trusted separately, and they could drift apart. We want one shared helper in the host layer used by every caller, so this behaviour is defined and tested in one place.

In this file, `base_of` takes a relative path, finds the last '/' with `rfind`, and returns what follows it as a `std::string`, or the whole text when there is no slash. `link_host_file` uses it on both `from` and `to`, and `link_read_ahead` uses it on `rel`. The result is either passed as a C string to `linkat` or given to `HostDir::rename`. The sibling `folder_of` does the opposite split and stays here, because it is only used locally. Three other files each carry their own copy of the same basename logic, and the transfer code uses yet another, `apfs_base_name`.

I'm replacing all of these with `host::last_path_part` from a new `vandrel/host/path_text.h`. The other call sites treat the result as a `string_view` and wrap it in `std::string` where they need ownership, so the helper probably returns a view. That shapes the change here. For `linkat` I need a NUL-terminated string, so I build a `from_name` string first instead of calling `.c_str()` on a view. For `rename`, I pass the view straight through. That only works if `rename` accepts a string_view or something it converts to, which I need to check before relying on it. Keeping `base_of` as a thin wrapper would be less churn, but it would leave the duplication in place, and that is what this work is meant to remove.

The edge cases need to match exactly. With no slash, the whole input comes back. With a trailing slash, the result is empty, because `rfind` hits the end. A leading slash gives the remainder. A test for `last_path_part` should pin down "a/b" → "b", "b" → "b", "a/" → "", "/" → "", and "" → "". It should also confirm the transfer path still rejects an empty name.